The runtime search silently ignores a packed runtime at a configured location that cannot be restored. When unpack200 cannot be started, the search carries on as if nothing happened, and the user sees a misleading "no runtime found" outcome instead of the real cause. This needs to be reported as a failure from the search. The search should also stop reading properties and logging through hidden global state, so it can be tested with its own launcher context.

Today searchJvm returns a bare int drawn from the plain kJvm* enum, and testLocation returns a bool. Inside testLocation the call to unpackRuntime is made and its result is thrown away, so a failed unpack200 launch is not told apart from an unsuitable location. The functions also reach global state directly: stringProperty(10003) for the application directory, getStringProperty(2001) for the installer kind, and logInfo and fullPath for logging and path resolution. Callers such as showLoadFailure switch on raw integers.

I plan to make searchJvm return Result<JvmSource> and testLocation return Result<bool>, both [[nodiscard]]. testLocation passes up unpackRuntime's failure as soon as it happens. JvmSource becomes an enum class. Its numbers stay the same, because the log and the reports already print them. A plain bool plus a side flag would be simpler, but that is exactly how errors get dropped. The Outcome/Result types from failure.h make the caller deal with the failure. Every function also takes a Launcher, giving access to its properties, paths and log. That includes testEnvironmentVariable, testSearchPath and readLocationFile, which stays const because it only reads. Because of this, the global property and log headers go away here and in the loader.

Every caller has to change too: the loader's showLoadFailure now switches on JvmSource, and the installed-runtime tests pass launcher_ and build LogWatch with it. Some ordinary cases still return plain false or true, and tests should check that they do not count as failures: a location that exists but does not qualify, and an accept-without-check location. A separate test should check that an unpack failure comes out as a failure.